When the engine makes a new player key, it stores it only under the current key name. A game that still ships an earlier engine reads only the former name. That engine finds nothing there and makes a key of its own. Slots it seals then look like they come from elsewhere, both to it and to us. When a key is made anew and nothing stands at the former name, the same key should be kept there too. The log should say whether that worked.

Today CSlotSeal::TakeKey calls platform::LoadOrMakeKey with kFormerKeyFile only so that an existing key under the old name can be copied over. The former file is only ever read. When no usable key is found and one is made (KEY_MADE, KEY_REMADE, KEY_SET_ASIDE), the new key exists under kKeyFile alone. An earlier engine in the same folder then makes a second key, and each engine treats the other's slots as foreign.

Writing at the former name belongs in the platform layer, next to the locking and the owner-only file handling. TakeKey should not touch the file itself. LoadOrMakeKey therefore gains an optional FORMER_KEY out-parameter. TakeKey passes a local that starts at FORMER_KEY_UNTOUCHED and reads it after the switch on the result. The failure returns inside the switch leave early, so only a key that is in hand gets this log. WRITTEN and FAILED get a level-2 line with folder/kFormerKeyFile. FAILED must not stop the key from being held, since the key made is still the one returned. STANDS and UNTOUCHED are not logged: whatever stands at that name is left as it was, and a key that was simply read changes nothing.

Tests need to pin down several things. A key made for any of the three reasons appears at the former name in the key file's form with mode 0600. Anything that already stands there (a bare old key, text, a link to a file, a dangling link, a folder, a pipe) is left unchanged, and nothing is created where a link leads. A key read as it was writes nothing at the former name. The existing takeover test also needs updating, because the former file now exists afterward even where none stood before.